When a pasted block empties an operand cell, the row keeps the result computed from its old operands, so the table shows a result that no longer matches its inputs. After a paste, every row it touches should be ruled on once from what the row now holds. A field that lands past the input columns must never produce a result. Pasting very large cells should not copy them an extra time.

Today `WriteRow` writes every pasted cell of a row except the last with `setCell`, then sends the last one through `ApplyEdit`, and `ApplyPastedCells` likewise ends by copying the last cell into a `std::string` and calling `ApplyEdit`. When the pasted operand is empty, that edit path probably leaves the old result in place, so the new test's row 2 ("4", "") would still show "8". I want `WriteRow` to write all cells with `setCell` first, then call `ApplyPastedCells(row, column, edited)` to rule on the row once.

Inside `ApplyPastedCells`, when `lastColumn` is 3 (past the input columns) I keep the `ApplyEdit` path. Otherwise I call `willChange(row, row)` so the view knows the result cell changes, read the last cell as a `string_view`, and dispatch on `kind_` to `applyPowerRule` or `applyRootRule`. Reading it in place avoids copying a megabyte-sized pasted cell again. The test should paste "\t5\n4\t\n\t\t自己的\n" over three rows of {"2","3","8"} and expect no error and empty results in all three rows.